The Windows window program starts without the common process-wide preparation that the Qt window program and the command-line tool are getting at startup. All three programs should begin from the same process state, so that a run behaves the same whichever front end started it.

Right now wWinMain's first action is CoInitializeEx for the shell's pictures and "open" action, and then it sets up the common controls. Nothing process-wide happens before that. The Qt main and the CLI main are gaining a call to kestravuna::platform::PrepareProcess() as their very first statement, from platform/process.h. The Qt call comes before the HasDisplay check, and the CLI call comes before the commands are listed and the arguments are read. The Win32 entry needs the same call, or it will be the one front end that runs differently.

I am putting the call in the entry point rather than in FolderProtector or another shared library piece. Preparing the process belongs to the program, and a library should not change process state behind the caller's back. I am putting it first, ahead of COM initialisation, so that nothing in COM or the controls runs before the process is prepared. That matches the order in the other two mains.

The same include and call have to go into all three entry points. I don't expect a unit test to drive wWinMain. The thing to confirm is that each of the three programs still starts normally with the call placed first.